Printing does not work in the Qt port yet. Print, direct print and print preview, the Default Key command and utility help do nothing from the view. Users need to print their quilt work on the printer chosen in Print Setup. The print dialog should also be answerable in tests, so no person has to click it.

The view is a QScrollArea that holds a CQuilbyDoc. For commands it offers only OnFileNew and OnKeyEdit, plus isCommandEnabled, which keeps unfinished dialogs disabled. It has no way to reach a printer. The application owns the printer and Print Setup configures that same one. So the view should not make its own QPrinter, or the user's setup would be lost. I will inject a getter with setPrinterSource, storing a std::function<QPrinter*()>. The view then asks for the shared printer when it prints, and the owner stays with the application. One OnFilePrint(int id) can handle print, direct print and preview, split by command id. Next to it go OnDefaultKey and OnUtilityHelp.

The print dialog must go through the prompts struct as choosePrinter. A test can then count how often it was asked and choose to accept or cancel. Tests should check several things. Direct print does not ask. Plain print asks once, and a cancelled dialog prints nothing. A missing printer source is handled safely. isCommandEnabled probably needs these ids enabled, and the application has to wire up the source.